When the render tool cannot play an effect, its messages hide why. A failed library start-up, a missing system and a load failure all give vague text, or just a bare negative number. When effects are switched off by a Particle.ini beside the tavrix program, the user only hears that the file is "not a readable effect". A file the library cannot open exits as "not an effect" instead of "file missing". A failed play call goes unnoticed. Every error should name the library's reason.

The effect clock should also advance in the uneven steps of a 60 Hz host, and long advances should report progress.

Today Start folds two failures into one message: a factory that yields no system and a system whose Initialise returns non-zero both throw "the particle system could not be initialised". When LoadEffect returns a negative id, the message only carries the raw number, and every such case exits with ExitNotAnEffect. PlayEffect's return value is thrown away. So a user who has effects disabled, or whose file cannot be opened, gets a misleading message and exit code, and a play failure goes unreported until the output frames come out empty.

The library already has named result codes, so I include the ResultCode header and a small helper, ResultText, that turns a code into readable words. I split the missing system from the failed Initialise, keep the Initialise result, and append its text to the message. For LoadEffect I check the Disabled code first. It is not a fault in the user's effect, so it exits ExitPlaybackFailed, and the message says a Particle.ini beside the tavrix program switches effects off, because that is the surprise users hit. Any other negative id still throws, but EffectFileOpenFailed maps to ExitFileMissing and everything else stays ExitNotAnEffect. Each message now carries the ResultText wording instead of a bare number. I check PlayEffect's result too and throw ExitPlaybackFailed on a negative value.

The clock is the other half. AdvanceTo used to take one stepMs from the caller and stride evenly. A real 60 Hz host updates in 17, 17 and 16 ms, and effects tuned on such hosts can behave a little differently under even strides. So I move the steps into PlayerOptions as a vector that defaults to {17, 17, 16}. AdvanceTo cycles through it with a nextStep_ member kept across calls, so successive frames keep the cadence instead of restarting it. The last step is still cut to land exactly on timeMs. A caller-supplied --step in the render command becomes a one-element vector, which keeps fixed strides available. I could have kept stepMs as a parameter, but a list in the options keeps both modes in one place. The steps must never be empty, or the modulo divides by zero. The render command keeps --step between 1 and 1000, so the list always has a positive entry.

AdvanceTo also takes an optional progress callback, called every 256 updates with the current clock. Long advances can then report progress without a call on every step. The header gains functional and vector, and callers of the old two-argument AdvanceTo, such as render and bench, probably need a look.

Tests should pin down several things. A fresh player advanced to 50 ms reaches it in steps of 17, 17 and 16. A later advance to 60 ms takes a single step, a 17 cut short to 10 to land on the target. A one-element step list strides evenly. The progress callback fires once per 256 updates. For errors, an effect folder with a Particle.ini that disables effects should give ExitPlaybackFailed and mention the ini. An unopenable effect should give ExitFileMissing, and a malformed one ExitNotAnEffect, with the ResultText wording in each message.